When several letters go out in one RTF file, they run together. A form feed in the letter text is meant to start the next letter on a new page, but that intent is lost. The RTF reader also ignores a "page break before" paragraph property in files it loads, so documents that carry one reopen with no page breaks. Each letter should begin on its own page, and that property should survive a write-then-read round trip. Otherwise printed or reopened letters come out merged, with no page separating them.

The reader keeps paragraph state in Group: alignment, character properties, the \uc skip count and the destination. Paragraph records alignment and the mark format. The keyword table knows \pard and the \ql, \qc, \qr and \qj alignment words, but it has no page-break word. So an incoming \pagebb probably falls through as an unknown word and leaves no trace on the QTextBlockFormat that fromRtf builds. The writer side is changing to emit \pagebb when a block's pageBreakPolicy includes PageBreak_AlwaysBefore, and the letter writer will set that policy on the paragraph after a form feed. Without matching support here, the round trip drops the break.

I'll treat page-before the way alignment is already treated, because it is the same kind of thing. It is a paragraph property that lives in the group, is reset by \pard, and is copied onto the paragraph when the paragraph ends. So Group gets a pageBefore flag, Paragraph gets one too, and there is a new Kw::PageBefore entry mapped from "pagebb". In controlWord, \pard clears both the alignment and the flag, and \pagebb sets the flag through on(), so that \pagebb0 turns it off like the other toggles. An alternative would be to insert the break the moment the word is read, as a marker on the current paragraph. That breaks down when \pard comes later in the same paragraph. The writer emits \pard first and then \pagebb, so group state is the natural fit.

Both places that fill in a paragraph's alignment must also copy the flag. putChar does this for a last paragraph that has no closing \par, and endParagraph does it when a \par arrives. If I miss either one, the final letter, which often lacks a trailing \par, would lose its break. When the document is built, I set PageBreak_AlwaysBefore on the block format only if the flag is true. I leave the default policy alone otherwise, so that blocks without the flag compare equal to the ones produced before.

There are some edge cases. Groups copy their parent's state on '{' and restore it on '}', probably through the existing stack. That means a \pagebb inside a nested group should not leak out past the group, matching how alignment behaves. The first paragraph goes through cursor.setBlockFormat rather than insertBlock, so the flag has to apply there too. Because the block variable is built before that branch, it does. A paragraph that ends right after \pard\pagebb with no text still gets the flag through endParagraph.

On the letter writer side, a form feed following a CR must not create an empty paragraph. The writer only pushes a new paragraph when the current one has text, then marks the paragraph that follows. That keeps the reader from having to handle empty page-break paragraphs.

A test should run the full path: letter writer to RTF to fromRtf. It should check the block texts and which blocks carry the page-break policy. It needs to cover both a form feed after a closing CR and a form feed directly after text. The first case checks that no stray empty block appears. The second checks that the final paragraph, which has no \par, keeps its break through putChar.